The report table in the GUI gets very slow on large reports whose detail lines are built from the result grid on demand. The view asks for each cell and each role one at a time, and every such request rebuilds the whole line. Scrolling and painting should stay fast without keeping every line in memory.

Right now `ReportModel::data` indexes `layout_.lines` directly for each call. The line collection now hands lines out by value. When a layout reads its details from the grid, each of those reads builds a full detail line: `getItem` and `getItemDisplay` for every shown column, plus a display lookup on the row before when a column suppresses repeats. A view calls `data` for every column and for several roles of the same row in a row, so one row gets built many times over. Caching all lines would throw away the memory saving that reading from the grid is for. A map of recent lines is more than I need. Keeping only the last line built, with its index, catches the common access pattern. It has to be `mutable`, because `data` is const.

`setReport` must clear the cached index, or a new report could show a stale line at the same position. I use `SIZE_MAX` as the "nothing cached" value, which needs `<cstdint>` in the header. I also check the row against `lines.size()` before building the line, so an out-of-range row returns an empty `QVariant`. The returned reference stays valid only until the next lookup, which is fine inside a single `data` call. It probably assumes the model is only used from the GUI thread. A test should check three things: cells read from a grid-backed layout match `lines[i]`; after `setReport` with a different layout, the first detail row shows the new content; and a row past the end returns nothing.